Identifiers across the tessellation, export and kernel-wrapper code mix British "colour" with the American "color" already used by names like diffuseColor and the test Colors alias. Use the American spelling in identifiers throughout, without changing any behaviour or exported output.

This header declares DisplayModel with a colours count (materials.size()) and the free function shapeColour, which returns a shape's material diffuse colour or grey. Elsewhere the same idea goes by other names: ColourKey and ColourHash in the tessellation source, hexColour in the SVG exporter, _colourMaterials in the glTF Layout, and bodyColour plus a colours parameter in the kernel wrapper. Meanwhile MvMaterial::diffuseColor and the test helpers use "color". I rename all of these identifiers to "color", and the test helpers coloured and the Case field too, so that a reader or grep finds one spelling.

Apart from one test check, the change touches identifiers only. Comments keep their prose, and the glTF material name string "colour_" stays as it is, because it appears in exported files. Anything else that reads model.colours or calls shapeColour still needs a look. No behaviour changes, so the existing tests passing after a full rebuild is the check. While I'm in the test helper, I split the single combined EXPECT_TRUE into separate EXPECT_EQ checks, so a failure reports which length was wrong.